The single-iteration benchmarks for the large constraint inputs give noisy results. Each one times a single long run, and on a busy machine any disturbance during that run distorts the reported time. When these benchmarks are repeated, they should report the least disturbed repetition, as the small microsecond benchmarks already do. That way their numbers can be compared from run to run.

Right now `small` sets microseconds and adds a "min" statistic computed by `fastest`, which takes `std::min_element` over the repetition values. The `once` configuration only sets milliseconds and `Iterations(1)`. With a single iteration nothing averages out inside a repetition, so one interruption lands entirely in that sample. The aggregates then carry that noise with them. The comment above the lambdas also argues only about runs of a few microseconds, even though a single long run is just as exposed.

The fix is to have `once` capture `fastest` by reference and chain `ComputeStatistics("min", fastest)` after `Iterations(1)`, the same way `small` does. I'm reusing the existing lambda rather than writing another reducer. I'm also updating the comment so it covers both cases. I'm leaving `large` and `fiveTimes` alone, since averaging several iterations already damps their noise. The statistic only shows up when repetitions are requested, probably through the command line, so a default run behaves as before. To check the change, I'd run a `once`-configured benchmark with repetitions and confirm that a "min" aggregate row appears and matches the smallest repetition time.